The SQL trace files still show a password in clear text when it is passed as a bound parameter whose own name gives nothing away. For example, :S bound to SIFRE in "AND SIFRE = :S", or used in "HASH(:S)", "IN (:S)", "LIKE :S", "AS SIFRE", an INSERT's value list or a MERGE source. Both the query trace that lists parameters and the trace that inlines them should mask such a value wherever the parameter stands next to a secret column. Other parameters, like the name "ali", must stay readable.

Today a parameter's value is judged only by its own name. The local ParamValue helper gives SecretMask when IsSecretName(Param.Name) is true, and otherwise passes the value through RedactSecrets. TraceIBQuery lists ParamValue for each parameter under "//Parameters". InlineParams substitutes ParamValue into the text and only then runs MaskSqlSecrets. A parameter called S that feeds a SIFRE column fails the name check. Its value is an ordinary string with no secret pattern in it, so it gets through untouched. The SQL masker cannot help afterwards, because in the IB trace the values sit on their own lines away from the statement. In the inlined trace the value has already lost its link to the parameter.

The decision belongs with the statement, so I want one routine, MaskStatement(Sql, Params), that reads the SQL and gives back the masked SQL together with one value per parameter, in the same order as Params. That routine probably has to be written or extended, and that needs a look. It would carry the name check and redaction the helper did, so the helper and the secret_redaction include can go. TraceIBQuery uses masked.Sql in place of a separate MaskSqlSecrets call and lists masked.Values. InlineParams keeps its reverse pass and quoting, and I index by k instead of using reverse iterators so that values[k] is read with Params[k]. Values stay paired with their parameter, and the final MaskSqlSecrets still runs over the result.

A test should take each placement (comparison on either side, inside HASH, IN, LIKE, the SET list, an INSERT column order, SELECT aliases, MERGE) and both String and Other kinds, plus lowercase :s. It should assert that the secret value appears in neither trace while "ali" stays, quoted in the inlined one.